The fill colour dialog can shade table cells or a whole table, but it offers no way to set the padding inside the cells. Users who colour a cell usually also want some space between the fill edge and the text, and today they have no control over that from the editor. When the caret is in a table, the dialog should show the cells' present padding and let the user change it for the selected cells or for the whole table. The padding should be applied only when the user actually changes it.

Right now chooseFillColor opens FillColorDialog with the current block background and whether the caret is in a table. It then sends the chosen colour to one of four paths. The Cell path goes to fillTableCells, which sets or clears the background on each selected cell's format. The Table path goes to fillTable, which does the same on the table format. Padding is never read or written. The dialog is the natural place for it, because the Cell and Table targets already live there and the padding is a property of those same formats. The dialog also needs a padding field and a way to report a value to the caller.

Before running the dialog, I seed it with the present padding. A cell can carry its own padding or inherit the table's. So if the cell's format has TableCellTopPadding I use topPadding(), and otherwise I fall back to table->format().cellPadding(). After the dialog closes I ask for the padding as an optional. It is empty unless the user edited the value and the target is Cell or Table. This keeps an untouched field from stamping explicit padding onto every cell, which would cut the cells off from later changes to the table's padding.

I pass the optional into fillTableCells and fillTable, and change their declarations in the header to match. When it holds a value, fillTableCells calls setPadding on each cell format and fillTable calls setCellPadding on the table format. Both run inside the existing EditorFormatter edit, so the change should undo together with the colour. The test should set the spin box to 6 for the in-table cases. It should then check that cell (1,1) has topPadding 6 for the Cell target and that the table's cellPadding is 6 for the Table target. Undo should still restore the document as before.